The sweep test header is gaining a shared, namespace-level list of named scripts that together call every file method. The random-script test in this file already uses that same name for its local count of 2000 scripts. The clash should go, with the test behaving exactly as before.

The NothingLost test draws methods by weight from a discrete distribution. It runs a loop bounded by a local constexpr int kScripts of 2000, stopping early on HasFailure(). Each iteration seeds a Generator with the script index and an order engine with the index plus 100000, then lays kFolder. The sweep header is about to define an array kScripts of Script entries (BinaryReads, BinaryWrites, Text, Imports, Files), built from the files that ScriptFiles() lays. The local int would then shadow that array inside the test. That probably still compiles, but it reads badly, may trip shadowing warnings, and keeps this test from referring to the named scripts later.

I rename the local count rather than the array. The header's name describes the fixed, named scripts that other tests will share. This count only says how many random scripts to generate, so kRandomScripts fits it. Nothing else changes. The bound stays 2000, the early stop on HasFailure() stays, and the seeds stay the same, so the test covers exactly the same generated scripts. No new test is needed. The existing one should simply run and pass as it did before.